The struct that ActCreateSepa returns is called SepaNachricht, but it holds only the message the writer has just built: its text, each line's origin and the control sum. Now that the import also reads SEPA messages from files, that name no longer says which message is meant. The writer's result should get a name that clearly marks it as the created message, with no change in behaviour.

Today ActCreateSepa fills a SepaNachricht with the view's text, a per-line SepaZeilenHerkunft (which record and field each line carries) and the control sum of the amounts written. SepaErstellenUndPruefen takes it and hands it to SchemaPruefen, which passes it on to inZweiHaelften for splitting long lists. The import side is being reworked to read pain.001 files straight into list rows and now pulls in more of the exchange headers, probably including this one. A type with the generic name SepaNachricht then reads as if it could be the parsed file, which it is not.

I rename the type to ErstellteNachricht everywhere instead of adding an alias or a namespace. An alias would keep the ambiguous name around. The fields and the default argument for jetzt stay as they are. The definition in the writer, SchemaPruefen, inZweiHaelften and the two SepaPruefung tests all have to follow. Nothing changes at runtime, so the existing tests only need the new type name and then have to build and pass. I still need to look for any other users of the old name in the project.